When a filter's rows are sparse, `FilterKernels::apply_lower` spends time zeroing whole uncovered row ranges in the output, and each rest-group row is read and then accumulated into. This is wasteful on the hot copy loop. Only rows that actually need clearing should be written, so that the lower apply gets faster.

Right now `apply_lower` loops over `uncovered_` intervals and zeros every index from `max(first, j0)` up to `last`. Then it assigns the contiguous runs, and then for each rest group it starts `acc` from `o[row]`. So any rest-group row that is not covered by a run has to be zeroed first, only to be read back as a starting value. That means a store and a load on memory that is probably cold. I plan to keep an explicit list, `cleared_rows_`, holding only the rows that need zeroing and are written by nothing else. I also plan a per-group flag, `rest_from_zero_`, so a group whose row has no run contribution starts from 0.0 and does not read `o[row]`. The flag also removes the ordering dependence on the zeroing pass.

The kernel setup code, wherever `uncovered_` is built today, has to fill both new members. The main point is a row that is both in a run and in a rest group: it must keep `o[row]` as the start value, so its flag is false. A row that is in neither must land in `cleared_rows_`. A row that only a rest group touches can leave `cleared_rows_` out, because the flag covers it. The `i >= j0` filter stands in for the old `max(first, j0)` clamp. Tests should compare the result against the old zero-then-accumulate behaviour for several `j0` values, including rows in a gap, rows in both a run and a rest group, and rows with rest entries only.